Several test files, and some sources, contain lines longer than the column limit our formatter enforces. Running the formatter over the tree rewraps these lines, so every unrelated edit near them picks up reformatting noise, and a format check cannot pass cleanly. I want the code brought into line with the formatter's current output: the window tests, the desktop-entry cases, and the other affected files. The tests' meaning, the expected strings and the program's behaviour must stay exactly the same. Afterwards the formatter should find nothing to change.

In the window tests, a few assertions are written as one long line. Examples are the German "Die Liste nimmt höchstens zwei Dokumente auf" check in DropRules and the French "Le manuel ne peut pas être affiché" check in HelpAndAboutOpenThroughTheDesktop. In the second one, the continuation of the string literal is lined up under the opening parenthesis of QString::fromUtf8. The QStringList of three manual paths also sits on a single line, and so do all but the last entry in the Case table of DesktopEntries.AProgramForATypeIsFoundInTheDataFolders. These lines run past the column limit, and the formatter would break them somewhere else.

Nothing here is a logic problem. The source simply does not match what the formatter produces. Similar overlong lines appear in the bus test, the office corpus test, the screenshot main, the PDF scan test and the spooler, so this is probably one formatting pass across the project. It is not a local fix.

I will take the formatter's own wrapping rather than hand-style each line. If I tidy things by hand, the next format run would undo it. Because of that, I accept some forms that look uneven. For example, most Case entries move their contents string onto a continuation line. The "another type" entry instead keeps its string on the first line and pushes only the false flag down, because that is where its break falls. The window tests' EXPECT_EQ calls break after the first argument, so the expected value starts on its own indented line. The QStringList argument goes onto its own line inside the constructor call.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals that are concatenated must stay adjacent, with no comma slipping between them. Otherwise the French message or a desktop-entry body would quietly become two arguments or two initializers. The non-ASCII characters in the literals (ö, ê, é, and Ü in the screenshot paths) must stay byte for byte the same, since the tests compare against QString::fromUtf8. In the Case initializers, the order of name, path, contents and the bool must not change. In the spooler, splitting the log message keeps the two literals joined and leaves the wording as it is. The subset-tag expression keeps the same operands and XOR order.

The other files follow the same rule. I will reflow the qInstallMessageHandler lambda into a block body, split the compress call and the std::all_of call, and wrap the dropFiles lists per language. The firstSubsetTag expression breaks before a ^ operator, and the EXPECT_EQ in the office corpus loop wraps its arguments differently. None of these touch behaviour, so I won't rename or restructure anything while I'm in there.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suites build and pass unchanged, including DropRules, the help-and-about test, the desktop-entry cases, the PDF scan cases and the office corpus. A format check over the tree should then report no differences. If the expected strings had been altered by accident, the message-box comparisons would catch it.